In a session, the next treatment starts a fixed time after the last one stops by its clock. That time comes from the fade length at the ending frequency plus one frame. The real output lags behind this estimate, so the next tone can begin before the old one has faded out where it is heard. Wanted: each hand-off waits until the fade has really been rendered. There should still be a cap so a silent output cannot stall the session. Starting a session while a treatment is held should also end it cleanly.

Today treatmentStopped starts a single-shot hand-off timer with HandOffDelayMs. That value is the tone's ramp frames at the ending frequency plus one, turned into whole milliseconds at TONE_SAMPLE_RATE. It only models the fade in samples. It ignores buffering and when the engine actually gets to render, so the next treatment can overlap a fade that is still sounding. I don't want a fatter fixed margin, because it would still be a guess. Instead I'll poll: the hand-off timer repeats every HandOffPollMs, and handOff_Timer returns early while the core's toneHeard() is still true. An output that never renders would keep toneHeard() true forever, so I add a QElapsedTimer started in treatmentStopped. Once HandOffLongestMs has passed, the hand-off goes ahead anyway. HandOffDelayMs and its includes go away, and so does the check that pinned it at 11 ms for 100 Hz.

In start, a Holding core probably ignores Stop, so I release the hold first. Tests should check three things. The hand-off stays pending while toneHeard() is true. It fires once the tone is no longer heard. It fires after the longest wait even if the tone never stops. Tests that call handOff_Timer directly may need the fade to have been rendered first.